The contact list in the address book, and the other lists in the app, hand out raw QTreeWidgetItem pointers: for the selected row, for cells, and for the shared "current contact" row kept globally. Any code that holds such a pointer after a refill has a dangling item. Lists should be addressed by row number and key, and the shared row should be a list plus a key. The address book tests need to follow that row-based access.

Right now the address book tests reach into lvNames as a QTreeWidget. They call topLevelItem(at)->text(column) for cell text, take SelectedItem() as a pointer and read ListView::Key(item), and compare modGlobal::itmShared directly against that pointer. ForgetSharedRow used to scan every top-level item looking for a pointer match, because the shared row might belong to another window's list. With ListView becoming row-based, itmShared becomes a pair of list and key, and lvNames_Click now stores {lvNames, Key(row)}. None of the item-pointer calls will compile or mean anything any more, so the tests have to move to Text(row, column), SelectedRow() and Key(row).

In chooseContact I check that SelectedRow() is at least 0 rather than non-null, and that lblID shows the key of that row. For itmShared I could compare the list and key fields one by one. Instead I build the expected value with modGlobal::ListRow(lvNames, Key(chosen)), so the test goes through the same constructor the app uses and probably stays correct if the struct gains fields. I still need to confirm that ListRow has an equality operator QCOMPARE can use and a way to print it. In fullNameAndBlanks and updateOutcome, rowOf already returns an index, so Text(at, column) is a direct swap. The tests should fix that a click records the owning list and the key, not just any row.